The tray icon appears in the notification area and shows its right-click menu, but none of the menu entries do anything. Capture, the four capture-mode entries, "open main window" and Exit are all inert, and clicking the icon does nothing either. The mode entries also do not show which capture mode is currently selected. The tray menu should work the same way as the main dialog's buttons, and clicking the icon should bring the main dialog back.

Separately, the program needs a way to tell whether the tray icon can actually be seen. On a desktop with no system tray, hiding the main dialog to the tray would leave the user with no way back into the program.

Right now the tray icon class has an empty event table. `ShowTrayIcon` sets the icon and tooltip, and `CreatePopupMenu` loads `ID_MENU_TASKBAR` from the resources, so the menu appears. But nothing is bound to its command ids or to clicks on the icon. The menu items reuse the main dialog's button names: `ID_BITMAPBUTTON_CAPTURE`, the four mode buttons, plus `ID_MENUITEM_EXIT` and `ID_MENUITEM_OPEN_MAIN`. That naming suggests the intent was always to mirror those buttons.

I could reimplement capture and mode switching inside the tray class, but that would duplicate logic the dialog already owns. Instead I'll forward the menu command to the dialog reached through `CaptureController::Get().mainDialog`, using `PostButtonClick` with the same id. Whether `PostButtonClick` and `EndProgram` already exist on the dialog with the right semantics still needs a look; if they don't, they have to be added there.

Before a capture, the menu must have closed and the screen under it must have repainted, or the menu ends up in the image. So I'll sleep for 500 ms before posting. That is crude, but a posted event alone could run before the compositor redraws. Every handler also has to tolerate a null `mainDialog`, for example during start-up or shutdown.

For the check marks, I'll use `EVT_UPDATE_UI` on the four mode ids. A small table maps each XRC name to its mode value (`Window`, `Region`, `Scrolling`, `FullScreen`), and the handler checks the item whose mode matches `Settings().mode`. The state is read at menu time, so it is always current and never has to be stored.

Exit calls the dialog's `EndProgram`, and the handler deliberately does not skip the event, so no other handler sees it. "Open" and a left click both go through one helper. It does nothing if the dialog is already shown and not iconized; otherwise it calls `BringToFront`. Toolkits differ here: GTK reports activation as a button-down event while others send the release, so I'll bind both `EVT_TASKBAR_LEFT_DOWN` and `EVT_TASKBAR_LEFT_UP`. A toolkit that delivers both would call the helper twice. The early return keeps the second call harmless once the dialog is visible, but this is worth checking on each platform.

For reachability, I'll add `IsReachable`, which returns true only when `IsIconInstalled()` and `wxTaskBarIcon::IsAvailable()` both hold. A free function `TrayIconReachable` also guards against a null `trayIcon`. The code that decides whether closing hides to the tray (the close-to-tray setting) should probably consult this, and I need to find and update that caller.

Tests should check the following:
- The update-UI handler checks exactly the item matching the current mode.
- Exit ends the program without propagating.
- Open restores an iconized or hidden dialog and leaves a visible one alone.
- Every handler is a no-op when `mainDialog` is null.
- `TrayIconReachable` is false when no icon exists or no tray is available.